When tracing is on, nothing reports the moment a document window first puts its opened picture on the screen. So a script that times an open from outside, such as bench/open_shown.sh, has nothing to wait for. It cannot measure the time from process start to the picture being visible.

While tracing, each window opened for a file should report once, by path, that its picture has been painted. The report should come after that file's hand-over and should not repeat when the window paints again.

Today the startup code traces "hand-over <path>" when a file is given to the main form. Nothing marks when the resulting document window has actually drawn. The right signal is the first Paint event on the draw window widget's viewport, for a window that has a file name. So I plan an application-wide event filter, installed only when tracing() is on. It checks whether the watched object's parent is a TDrawWindowWidget and whether the object is that widget's viewport. It remembers each widget in a set so it reports only once. It always returns false so painting itself is untouched. I defer the trace with a zero-delay single shot so the line is printed after the paint has ended, not before it. I considered hooking inside the widget's paint code, but a filter keeps canvas code free of startup tracing concerns.

Edge cases include the following. Windows without a file name must say nothing. Later repaints, such as when the second window comes in front and the first repaints, must not produce a second line. Keying the set by widget pointer covers that, though a freed and reused address could in principle collide. That is probably acceptable for a trace. The filter object has to outlive the event loop, so it lives in runPigmora next to the form.

The process test should write two flat BMPs, red and blue, and start with both. For each file it should wait for "pigmora: shown <path>" on stderr and check that the hand-over line for that path comes earlier in the log. At the end it should check that each shown line appears exactly once, meaning the first find and the last find agree. This needs the flatBmp test helper included.